Unattended delivery of new clips from the local folder currently hangs off the window's view model, so it only exists when the GUI builds one. It should belong to the workspace alongside the other long-lived parts, so the folder watch no longer depends on the view model. Headless runs still have none, and the test seams for the watcher keep working.

Right now Application builds the AutoDelivery itself, after the view model, and hands it the view model plus applyWatchTestSeams. It has to tear it down before the view model in the destructor, because it reads the folder, the switches and the log through UploadViewModel. That couples a workflow piece to the UI layer. HeadlessSession also still creates a view model just to sign in. I want AutoDelivery owned by Workspace, built only when not headless (next to the city table), and fed the peers WatchDelivery needs plus the LocalFolder.

For the test seams, Application can't reach the watcher any more. So I route applyWatchTestSeams through a new Workspace option, watchTweak, set before the options move into the Workspace. Application then drops the include, the member and its reset in the destructor. The window is still destroyed first. A test should check two things. A non-headless workspace starts a watch once delivery is switched on and a folder is set. A headless one returns no autoDelivery.